When a network weight file cannot be loaded at start-up, the error line that names it is worded differently depending on which network it was for. Most say "load weight file <path> failed", but the offense and defense sensitivity networks say "load weightfile <path> failed". This makes the failures harder to search for and to match in tooling, for no reason. Every failed weight file should be reported with one identical wording, "load weight file <path> failed", whichever network it belongs to. Start-up should still carry on after such a failure, as it does now.

Today each call to RestoreWeightFile passes in the leading words of its failure message. In Initialize the six skill and positioning nets share a kWeightFileLabel constant, "load weight file". The formation and field-info nets are restored from other places, and the two sensitivity nets there apparently pass "load weightfile". The test mirrors this: its Net struct carries a label per network, and it builds the expected error text as the label, a space, the path, and " failed\n". So the test currently pins down the inconsistency rather than catching it.

The root cause is that the wording is a parameter, so each caller picks its own text and they drift. I could simply correct the two sensitivity callers to "load weight file" and leave the parameter in place. But that keeps the same opening for drift, and no caller has a real reason to word the message differently. So I will drop the label parameter from RestoreWeightFile and have it produce the fixed text "load weight file <path> failed" itself. Every caller then gets the same line without being able to choose another.

That means every call site has to lose its third argument. In Initialize this drops the six kWeightFileLabel arguments, which leaves the constant unused, so it goes too. The formation nets (FMDefenseNet, FMOffenseNet) and the field-info sensitivity nets (OffSensitivityNet, DF_SensitivityNet) are restored elsewhere, probably through the same function. I still need to find and update those calls, along with the function's declaration and definition.

In the test, the label field goes away from Net and from all ten entries in allNets(). A small helper, failedLine(path), builds the one expected text, so the wording lives in a single place. FailedFilesAreNamedAndStartUpGoesOn and TrainedFilesInData both build their expected output through it. A few things should stay as they are:
- the exact form: the words, one space, the full path as it was set in the option, " failed", and a newline;
- one line per failing net, concatenated in the order allNets() lists them;
- nothing at all for a good file;
- refused and missing files treated alike.

The test should pin down that every one of the ten networks, including the two sensitivity ones, reports exactly that text when its file fails. It should also keep checking that start-up continues and that each line appears once with show_errors on. In TrainedFilesInData, any of the shipped data files that are absent must produce the same uniform line.